The Modrinth tests build their per-case project ids (P0, C0, N0, and the D0 through D8 dependency chain) by gluing a string literal onto std::to_string of a counter. That is clumsy next to the fmt-style formatting the project uses elsewhere, and it is harder to read, especially in the nested dependency-chain expression. I want these ids written with the same formatting style. The tests must behave exactly as before: same ids, same cases, same assertions.

Several Modrinth tests loop over cases and build a fresh project id for each one. Today they do it as a literal plus std::to_string(n++), for example "P", "C" or "N" followed by the counter. The dependency test does the same with "D" and i, and again with i + 1 inside the braced FakeMrDependency initializer, which makes an already dense ternary harder to read. For an int, fmt::format with a single "{}" placeholder gives the same decimal text as std::to_string, so switching only changes how the code reads, not the ids. That matters because the chain test relies on each D{i} before D8 naming D{i+1} exactly, and on D0 being the one it installs.

I only change the places where a number is turned into text. Expressions like "Title " + id and id + "v" join two strings and already read cleanly, so I keep them. The number + 1 in the version loop also stays on std::to_string for now, because it is a separate value and not part of the id. I include fmt/format.h directly in this file instead of hoping another header pulls it in. The side effects of n++ and the loop order stay the same, so the case ordering does not change.

Alongside this, the install path probably now reads the project title and icon through the shared hit parser, falling back to the file name when no project record comes back. These tests register a title for each project, so they should still exercise that path. No new assertions are needed here. The existing ones passing unchanged is the check, with the dependency chain stopping where it did before as the sharpest one.